Saving an image with encoder parameters trusts the declared value count. If a parameter claims more values than its byte buffer actually holds, the save still goes ahead and reads past the supplied data. Both the stream save and the multi-frame append should refuse such a parameter, return nothing or false, and report InvalidParameter as the last status.

SaveImageToStream and SaveAdd both accept an EncoderParameterList. Each entry carries a GUID string, a number of values, a value type, and a byte buffer. When the list is turned into the native parameter block, the code probably points each entry at its byte buffer and passes the declared count through as-is. Nothing checks that the buffer is large enough for count times the size of the type. A Long entry with count 2 but only four bytes therefore has the encoder read four bytes past the buffer. The fix belongs in the shared step that builds the parameter block. For each entry I compute the bytes required from the value type and count, and if the buffer is shorter I set the last status to InvalidParameter and fail before calling into GDI+. Doing it in that one shared step covers both entry points and avoids duplicated checks. I still need to look at how count-times-size is computed, so a large count cannot overflow into a small requirement. Value types whose size I cannot determine should probably be refused as well.

The test uses a 3×3 bitmap and the quality GUID. One Long with four bytes must still save to PNG, which confirms that valid parameters keep working. A count of 2 over the same four bytes must give an empty result from SaveImageToStream and false from SaveAdd, and LastStatus must be InvalidParameter after each call.